When a form window opens, its backing store's pages are faulted in on a separate thread started with std::async. That thread runs at the same time as the picture warm-up thread. The backing store's fresh memory is then touched while a background picture's decoded source is still held, so both big buffers are resident at once and peak memory climbs. The page touching should wait until the pictures requested so far are made. A later warm-up should not jump it ahead of its pictures. The window must still be able to wait for it safely if the picture cache goes away first.

Today PictureCache's Warm worker takes Jobs from a deque, and each Job is only a picture: png, an optional already-decoded image, and the device sizes. When warmUp is called, it rebuilds the queue from the new requests and drops anything not yet started. The backing-store prefetch in FormWindow::prepareBackingStore runs on its own std::async thread, with no ordering against the warm-up. I want that work to run on the warm-up thread itself, so it is queued behind the pictures and the two never overlap.

I'll give Job a std::packaged_task<void()>. A job whose task is valid is run with the lock released, and then the loop goes on, never touching busy or busyDevices. The new afterWarmUp wraps the function, pushes it to the back, starts the thread if needed and returns the task's future. A packaged_task fits better than a bare function plus a promise: if the task is destroyed without running, its future gets broken_promise and so counts as ready. For that reason the run loop clears the queue on quit, so waiting tasks are destroyed and the window's wait can end. warmUp has to carry the queued tasks over, appending them after the new jobs, since assign would otherwise throw them away. Existing Job aggregate initialisations need the extra empty member.

The header gains the declaration and <functional>. FormWindow switches populated_ to the new call through platform_.pictures(), which probably returns this cache. That needs a look, as does whether populated_'s future type still fits. A test should check three things. First, the task sees at least one warmed picture. Second, nothing is warmed after it, both alone and when a later warmUp replaces the queue. Third, a task still queued when the cache is destroyed leaves a ready future.